Long terrain and road calculations have no way today to drive the existing progress dialog or to notice the user pressing the break key. That leaves the host unresponsive and the work impossible to stop. Each calculation stage should show its progress in the dialog, and a break request should stop the computation.

CDlgProgression already exists as a modal progress window with a range, a position and a percent label (updatePercent). The computation kernel, however, reports through an abstract suiviCalcul interface from suiviCalcul.h. Nothing in the host side connects the two, so a run either shows nothing or would need dialog calls inside the kernel. I want a small final adapter, suiviCalculDialogue, that holds a possibly-null CDlgProgression pointer. Its debut maps a stage's total to setRange(0, total), avancer maps to setPos, and interrompu polls acedUsrBrk, which needs ed/userio.h. I prefer this to having the kernel poll acedUsrBrk or touch the dialog directly, because the kernel stays host-free and testable.

Edge cases come next. The window may be absent, so every dialog call must be guarded against null, while the break key is still polled. Totals are int64_t but the bar takes int, so I narrow with static_cast, which probably wants a look for very large counts. The stage label is ignored for now. A test should check that a null window never crashes and that interrompu follows the break state.